The layout report only shows, for each key, the kana it types alone and the kana it types together with other keys. Kana reached by holding a key or pressing a prefix key first cannot be seen. The report should list these layers for each layout, so the whole arrangement can be read.

Today LayoutDetails keeps the findings, the two per-key kana arrays KanaAlone and KanaWithKeys, the Recounted pointer, and the ProblemPairs. Nothing records which kana belong to a held key or a prefix key. The reader in ReadWorkingDirectory already has definition.Table and definition.EntryLines at hand when it calls CollectKana. So I can fill a new vector of layers from the same inputs, through a FindLayers function declared in a new report/layers.h header. The Layer type also lives there. Keeping it as a separate field, not folding it into the two per-key arrays, makes sense because a layout may have any number of layers, or none. That is why the field is a vector and not a fixed array. I move the comments on Recounted and Problems only to align them.

The drawing code also needs work. Its placement logic is being split into PlaceAtUsualPlaces and FinishPlacement, probably so each layer can be laid out the same way as the main keyboard. The rendering that uses Layers still needs a look. Tests should pin down three cases: a layout with no held or prefix keys gives an empty Layers, a prefix layer collects exactly the kana typed after that key, and each layer records its key correctly.